When the program gets a terminate signal while a file dialog is running a loop of its own, it should still shut down cleanly. Two cases matter: the question a save dialog asks before it replaces an existing file, and the menu of the dialog's file list header. Today that inner loop can keep the dialog up, so the shutdown stalls until the last-resort alarm. It can also crash when a form's window is torn down while one of its handlers is still running. The process should end with status 0, after the settings have been written.

Right now closeBlockingRequests walks blocking_ and rejects each dialog or closes each pop-up menu. It only knows about loops the front end started through its exec wrapper. A QFileDialog can start another loop inside ours: the overwrite question, or the header's context menu. That loop is not in blocking_. Rejecting the outer dialog does nothing until the inner loop returns, so the shutdown hangs. I'll have closeBlockingRequests first dismiss whatever QApplication reports as the active popup, or failing that the active modal widget, innermost first. It stops when the same widget comes back twice, or when it reaches a FormWindow, because closing a form is the user's action and goes through the model. After that it dismisses the listed entries in reverse, skipping any already hidden.

The second problem is how unloaded forms' windows get deleted. They probably go through deleteLater today. Qt runs deferred deletes in whatever loop turns next, and that includes a nested loop started inside a handler of the very window being deleted. Ending a nested loop early makes that much more likely. So I'll keep those windows hidden in an unloaded_ list instead. They are deleted only when atRest holds: nothing being delivered and no nested loop running. Any pass that finds the program busy retries on a single-shot timer. A retry is scheduled when a delivery ends and after each exec wrapper returns. run and the destructor empty the list outright. The drawing tests' settle step and ControlView::mouse (the control may be gone after its own handler runs) also need to fit this model.

A test should run the real program start in a child process. It opens the probability window, presses save-as, waits until the dialog's inner loop is up, then sends the signal. It should check for exit status 0 and that the settings were written, once for the overwrite question and once for the header menu.